When a requested fixed-pitch font is missing, the fallback ignores the machine's own configured monospace font and picks DejaVu Sans Mono or a similar family first. Users who set a preferred system monospace font should get that font whenever it really measures as fixed-pitch. The named families should only come into play when it does not.

Today `MachineFixedFont` tries DejaVu Sans Mono, Liberation Mono and Noto Sans Mono in that order. Only after those does it ask for `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, and last it scans every installed family. On most Linux machines one of those three families is present, so the system's chosen monospace font is almost never reached. The order should be: the system fixed font first, then the named families, then the scan. The system font still has to pass `IsFixedPitch`, because some platforms report a proportional font as "fixed". A failing check falls through to the rest of the chain as before.

`Styled` also sets `QFont::TypeWriter` and `setFixedPitch(true)` on every candidate. That only asks the matcher for something monospace; it does not prove the result is. It could let substitution quietly swap in a different family, or skew what `IsFixedPitch` measures, so I'll drop both and leave `Styled` to size and weight only. I'll update the header comment on `FixedPitchFont` so it no longer claims DejaVu Sans Mono comes first. A test should check that a fixed-pitch system font is returned as is. It should also check that every returned font passes `IsFixedPitch` for both bold and non-bold at a given point size.